The shell interface lets the host register any URL scheme by name. The only real shell, WebView2, rejects every name but the cache scheme, so the generality is false. The host and the WebView2 shell each keep their own copy of the "hudcache" name, and nothing forces the two copies to agree. Logging has the same kind of duplication: the host, the shell pieces and the attach code each declare a matching log-level enum and convert between them with casts. The interface should offer exactly what shells support, with one definition of each concept.

Today App::createWindow registers its CacheSchemeHandler through mShell->registerScheme under a local kCacheScheme constant. It builds the content security policy from mShell->schemeSources(kCacheScheme). The WebView2 shell keeps its own kCacheScheme and throws for any other name. Its schemeSources also has a fallback that builds an origin from the scheme name for schemes it can never serve. The test shell keeps a map of handlers keyed by scheme. I want the interface to admit that there is one cache scheme: a setCacheHandler call and a cacheSources query with no name argument. With that, the name lives only inside the shell. The host drops its constant and its comment stops naming the scheme. I prefer this to keeping registerScheme and sharing the constant through a header. That would leave a throwing path and a dead fallback in place, and the host has no reason to know the scheme's name at all.

Logging has the same problem. The host's logFn takes a Severity and casts it to LogLevel. startTracking wraps another cast from attach::LogLevel. Once LogLevel lives in one shared header, the attach code uses it, and Severity becomes an alias of it. After that, logFn can take LogLevel directly and hooks.log can be assigned logFn with no lambda. I still need to check that every caller that constructs a Severity or an attach::LogLevel still compiles against the alias.

The test shell needs its map replaced by a single handler pointer, and its cacheSources has to report something usable in the policy. A test should show that cache requests reach the handler passed to setCacheHandler. It should also check that the policy built from cacheSources contains the cache scheme and origin, and that a log line from attach arrives at the host with its level unchanged.